Payroll calculation writes into the database even when the database file is damaged, and that can spread corruption further. A damaged file should be refused before the calculation writes anything, so the operator restores a backup first. Update and check printing get the same guard.

Today Calculate opens a UnitOfWork on the connection and takes the write lock. It then reads the cycle step and goes on to write its results. Nothing checks first that the file is sound. If a page is damaged, the calculation may fail partway or, worse, write new rows on top of bad pages. I want one shared check, DatabaseMaintenance::RefuseDamaged, and I call it at the top of the try block, before whole.emplace. That way a refusal happens before any transaction or lock is taken, and the existing catch reports it like any other failure. UpdatePayroll gets the same call just after it takes its run lock, and PrintChecks gets it just before taking its run lock, so every step that writes is guarded by the same check.

The check probably reads every page, so it costs time on large files. I still put it per step rather than once at startup, because damage can appear between runs. It is worth confirming how the catch block reacts when whole is still empty. A test should take a deliberately damaged database and show that Calculate refuses it, leaves the step unchanged and writes nothing.